When a copy or move damages a file it wrote in place, the report of that damage currently travels in two forms. The copy layer uses its own record with std::string fields, and the shell layer rewrites it into the Qt-facing one by hand. This duplication can drift and clutters `transfer`. The damage report should come from the copy layer already in the form the shell layer hands to callers.

Today `copyTree` and `copyFile` describe a damaged target in a `CopyDamage` that holds the damaged file and the kept copy as std::string, plus the cause. `copyEntry`, `copyNamedEntry` and `moveEntry` pass that struct through. In `transfer`, each move fills a local `CopyDamage`. If the result is `kTargetDamaged` and the caller asked for details, `transfer` converts the fields with QString::fromStdString into the caller's `TargetDamage`. So there are two structs for one fact, plus a conversion step that only one caller performs. I could keep `CopyDamage` and add a helper to convert it. Making the copy layer fill `TargetDamage` directly is simpler: the header already points to shell_ops.h for kTargetDamaged, so it can include that header and drop its own struct and the <string> include.

The conversion moves into `copyFile`, where the damage is detected. There it builds the QStrings from `out.finalPath()` and `out.damageBackup()`. The copy-layer .cpp drops its direct include of shell_ops.h and picks it up through the header. In `transfer`, `damage` goes straight to `move` and any nonzero rc is returned. One difference: `move` writes into `*damage` itself, and I should still check that every move path only writes it on kTargetDamaged. A test should cover a forced failure in the middle of an in-place copy and assert that the caller gets kTargetDamaged with the file, the kept copy (empty when none could be made) and the cause. A null `damage` should still be accepted.